Running the batch "Liste" command on a category loads the whole category into memory before it prints any rows, with every field of every good. For large categories, or for "Alles", that is slow and uses a lot of memory. The command should print each good's name, price and row number as it reads the goods. The output and the warnings must stay the same.

Right now Liste resolves the category and then returns Listenzeilen(Laden(*k)). That means every field of every good across the whole category goes into a table before one line is written. The listing only needs the name (field 0) and the price (field 2). I'll use Katalog::KategorieDurchlaufen with a field mask of true, false, true, false, false. Its callback builds each output row from Katalog::Name, the price and the row number, separated by tabs, and appends it to the Ergebnis output. Any messages that come back go through Dialoge::Warnung, so problems still get reported.

The risk is that this drifts from what Laden produces. That includes row numbering under Alles, categories that are missing or listed twice, a path like ../Kerzen, an unfinished last good, and leftover lines. Tests should pin down two things. First, the streaming reader with the field mask must yield the same goods, flags and message as WarenLesen, with the skipped fields left empty. Second, under Alles, KategorieDurchlaufen must give the same rows and messages as KategorieLaden.